The function that builds the table schemas is hard to read and easy to break. Every column and table is set up with a partial brace list whose meaning depends on field order. Some entries also need trailing arguments that are simply left off. The seven-column list for the pending landscape and portrait tables is written out twice. I want the schemas built in one consistent way that names what each value is and does not depend on leaving fields unset. The resulting tables, column headings, kinds, follow relations and derived flags must stay exactly as they are.

Today the small helpers `text`, `ordinal` and `templateNumber` return a `ColumnSchema` from a brace list holding only the heading, or the heading and a `ColumnKind`. `makeSchemas` then appends each `TableSchema` with its own brace list. Some of those lists have three values, some have four with a follow target, and some have five, with `std::nullopt, true` tacked on for the derived tables. Every one depends on the declaration order of the struct fields. Whatever is left out gets filled in implicitly, which is probably what sets off missing-field-initializer warnings. It is also fragile: reordering or adding a field quietly shifts the meaning of these literals.

For columns, I plan one private helper that default-constructs a `ColumnSchema`, then assigns `heading` and `kind` by name. The three existing helpers will forward to it with their fixed kind. I am leaving `reference` alone. It already supplies heading, kind, target, emptyAllowed and the removal policy, which is probably every field, so it has nothing implicit to fix. For tables, I plan a helper that takes id, name, columns, an optional `rowsFollow` defaulting to `std::nullopt`, and `derived` defaulting to false. It passes all five explicitly to the aggregate. Each call site then states only what differs from the default. Designated initializers were an option, but a helper keeps the call sites as short as they are now and keeps the defaults in one place.

One detail needs care. Assigning fields after `ColumnSchema c;` is only equivalent to the old behaviour if the struct gives its other members default member initializers. An empty-brace tail used to value-initialize them. Default construction leaves a plain `bool` or enum without a default initializer indeterminate. Before I rely on this, I need to check the struct declaration for defaults on the target, `emptyAllowed` and the removal policy. If any are missing, I add them there. Otherwise non-reference columns could end up with garbage flags.

Table names move from `QStringLiteral` to `QString::fromLatin1` inside the helper, because it now takes a `const char*`. Every name in this function is plain ASCII, such as `ListView_daoru_zhaopian` and `TForm32.ListView_Image`, so the resulting strings are identical. The only difference is a runtime conversion during what is presumably a one-time setup. Headings keep going through `fromUtf8`, since they are Chinese. Both pending tables will share one local `pending` list. Copying a `QList` is cheap and both tables get equal columns, exactly as when the list was spelled out twice.

Table order in the returned list stays the same, because every append keeps its position. Any code indexing schemas by position should be unaffected. `Backgrounds` still follows `UsedTemplates`, and `LyricSettings` still follows `Lyrics`. `PendingLandscape`, `PendingPortrait` and `LandscapePhotos` are still derived, and all other tables default to not derived with no follow target. Nothing outside this function should need to change unless the struct lacks the default initializers mentioned above.

A test should compare the full schema list field by field against expectations. It should cover table count and order, each id and name, and each column's heading and kind. It should check that `rowsFollow` is set only on `Backgrounds` and `LyricSettings`, and that `derived` is true for exactly the three derived tables. It should also assert that plain text, ordinal and template-number columns carry the struct's default target, `emptyAllowed` and removal policy. The two reference columns should keep `Photos` with `RemoveRow` and not empty-allowed, and `UsedTemplates` with `RemoveRow` and empty-allowed. Finally it should check that both pending tables have identical seven-column lists.